At start-up the program reads every one of the 29 completion lists. With a large collection this keeps the window waiting for lists that may never be used. The start-up should read none of them. Each list should be read the first time a form needs it, and it must still be complete. A list that reads empty because its table is not open yet should be read again later.

Today `TAGet::Load` walks every list and refills each stale one in place through `reader()`, then clears its flag. Any start-up call that loads everything therefore pays for all 29 reads up front. I want a deferred mode that only marks the stale lists to be read later and does no reading. I'll add a `later_` flag for this. Then `list()` reads a deferred list the first time it hands it out, because that is when a form builds the field and the tables are probably open. That means `list()` can no longer be const. It also needs to record `handedOut_`, so that a later `Load` (from `markChanged`) refreshes lists someone holds and still skips deferred lists nobody has asked for. The refill must stay in place, because forms hold the shared pointer, so I'll pull it out into a helper that both `Load` and `list()` use.

An empty read probably means the table was not open. In that case I set the list stale and deferred again, so the next `list()` retries into the same object. A test should pin down several things. `LoadOnDemand` reads nothing. The first `list()` reads once, and asking again returns the same pointer with no re-read. A marked change reloads only the list that was handed out. The empty-then-retry case should fill the original list.